The report's coverage statement always claims that U with k = 2 covers about 95 %, whatever the budget's actual distribution is. That can overstate or understate what ±U covers. Where the budget has a distribution, the budget text, HTML and printed report should state its actual coverage of ±U and its 95 % interval.

Today CoverageStatement takes no arguments and returns one fixed sentence. It says U is uc times k = 2 and that, for a normal distribution, it covers about 95 %. BudgetPlainText stops after the combined, expanded and (when shown) systematic rows. So nothing in the report reflects the real shape of the error distribution, and for non-normal budgets the 95 % claim is misleading. BudgetDescription now probably carries an optional coverage with its own sentence and rows, so I am making CoverageStatement take the description. When coverage is present, it returns that sentence. Otherwise it keeps only the factual part about k = 2 and drops the normal-distribution claim, which I can no longer vouch for.

Every caller has to pass the description. That includes the HTML report and the printed page, which also gain the coverage rows and a density plot. The header comments for BudgetPlainText and CoverageStatement need updating to match. Tests should check two cases. With coverage set, the coverage-of-±U and 95 % interval rows follow the systematic row and the statement is the coverage sentence. Without coverage, no extra rows appear and the short k = 2 sentence is used.